The decimal parser accepts text like "+-5" and reads it as negative five, even though a number may carry only one sign. Other doubled signs such as "++5" and "-+5" are already refused. "+-" should be rejected the same way, so that malformed input is never quietly turned into a value.

Right now parse_decimal drops a leading '+' and then treats a leading '-' as the sign. From the rest it builds body, which it rejects if body starts with another sign. That rejects "++5", because body stays "+5", and it rejects "-+5", because body becomes "+5". For "+-5", though, the '+' is stripped and then the '-' is taken as a real sign, so body is "5" and passes. The two-sign check runs only after both signs have been consumed. I could reorder the logic so the sign is parsed in one place. The smaller fix is to refuse a '-' directly after the stripped '+', right there in the '+' branch. That keeps the single-sign body check unchanged for every other case.

Tests should pin that "+-5" and "+-inf" return nullopt. They should also confirm that "+5", "-5", "++5" and "-+5" keep their current results.